The kit-statistics unit tests carry extra assertions that overlap with coverage found elsewhere: frame lengths, store slots, and the live flag of the busy step. The suites should be trimmed back to the checks each test is actually named for. That keeps them focused and cheaper to maintain when incidental details change.

In CordRacksStatesAndKinds, the test currently goes beyond the states directive and the kind decoding. It also asserts the frame length of StatesStep(0), and it asserts the storeSlot of the first overview step for both the cord-rack class and TStatIskAts. BatteryReceiverLengthsRoundUp, after its loop over counts, also checks TStatPbAts::BusyStep(63) for its frame length and its live flag. None of these is about what the test's name promises. Whenever step construction gets tuned, they make the tests brittle.

I'll drop those assertions. The directive strings stay, since they are the real subject. The kind decoding from OverviewSteps()[1] stays too, so the overview steps are still exercised. I won't rewrite any expectations; the same pruning is being done in the sibling stat suites, and I'm keeping this one in line with them. The remaining tests should still pin the directive text for each count, and the decoded kind bytes.